Loading the German hyphenation patterns takes seconds and tens of megabytes on every start, both in the program and in trabelo-silben. Nothing is kept from one run to the next, even though the patterns file rarely changes. We want what the library builds from the patterns to be stored in the application's cache folder, so that later runs start in milliseconds. A cache that is missing, stale or damaged must never give wrong results: it is ignored and rebuilt. It should also be possible to ask for a marker from the cache alone, without paying for a full load.

Right now `SyllableMarker::load` opens the patterns file and reads at most `maxPatternsFileSize` plus one byte, so it can tell when a file is too long. It then runs `cleanPatterns` and has the hyphen library build a `HyphenDict` from memory. That build is the slow part. `Patterns` owns the dict and frees it with `hnj_hyphen_free`. Nothing survives the process, so every start pays the full cost, and I want to keep the built automaton on disk.

The serialisation belongs in its own unit, `CachedPatterns`, because it has its own format, checksum and reader, and the reader deserves its own fuzzing. I could just cache the raw or cleaned pattern text, but that would gain nothing: the automaton build is the expensive step. So the cache has to hold the built dict. That brings an ownership question. A dict rebuilt from a cache lives in memory that `CachedPatterns` owns, so the library's free function must never see it. `Patterns` gets a `cached` member, and its destructor frees only when `cached` is empty. `fromCache` also sets `lhmin` and `rhmin` to `outerMinimum`, as a fresh load does, so a cached marker behaves the same way.

Cache validity has to follow the patterns themselves. I key the cache on the patterns path and its bytes through `CachedPatterns::keyOf`. That means the patterns file is still read on every load, but reading is cheap compared with building. I pull that read into `readPatternsFile`, which gives bytes or a German error, so that `load` and `loadFromCache` share the missing and too-long checks. The size check moves out of `loadFromPatterns` into the reader. There is a second thing that can make a cache stale: `cleanPatterns` decides what the automaton is built from. If it changes, old caches become wrong while their key still matches. So I add a comment there saying that the format version in cachedpatterns.cpp must be raised.

A cache that passes its checks may still hold patterns that are not German. So `germanFromCache` runs `recognisesGermanPatterns` and returns null otherwise, and both loaders go through it. The public `fromCache` skips that check, which lets the fuzzer test arbitrary patterns. `load(path, cachePath)` tries the cache first and reports `fromCache = true` in `Loaded`. If that fails, it builds from the patterns and writes the cache, but only when a marker came out, so a bad patterns file never leaves a cache behind. An empty cache path means no cache at all. The one-argument `load` passes an empty path, so callers that don't use the cache keep what they have now. `defaultCachePath` takes the `CacheLocation` folder and is empty when the system gives none. That folder is shared because the program and trabelo-silben both name themselves Trabelo.

While I'm here, `boundaries` collapses into `SchoolSyllables::fromPatterns`. It does what the inline steps here did: add the school boundaries, then drop the result when some syllable has no vowel. That step probably needs to be shared with the cache tests or the fuzzer.

For tests, the fixture loads once into a temporary cache path, and a later test loads from that cache. It should check that the cached marker marks words exactly as the fresh one does, both for dictionary words and for random compounds built from syllables marked by hand. The tests should also check that a damaged or stale cache falls back to a full build and is written again, and that `loadFromCache` returns null in those cases. The fuzzer feeds arbitrary bytes sealed with a valid checksum. Whatever it reads must write back to the same bytes and must mark words without changing anything except hyphens.